During a long flight the map view gets slower and slower. A point is added to the track every second, so after a few hours the view holds tens of thousands of dots, and adding points and repainting the map (panning, or the GPS cross moving over the track) cost more and more per record. The live pipeline should keep its rate and memory growth flat over hours of track. The map must look as it does now: same dot size, colours, alpha and dose-rate stacking, with crosses drawn on top. Adding a point should repaint only that point's small area.

Right now `createScene` calls `addDot` for each new placed point. `addDot` creates one `QGraphicsEllipseItem` of `m_trackR` by `m_trackR`, with pen and brush set to the threshold colour at alpha 200. It centres the item on the point, sets its z to the dose rate, grows `m_sceneBounds` and counts it in `m_dotCount`. The scene therefore gains one item per second of flight. Every insertion pays for the scene's index, every item keeps its own object, pen and brush, and every repaint has to collect and z-sort all the items in the exposed area. `setSceneRect` is also called on every `createScene`, even when the bounds have not changed, and that can move the view for nothing.

The obvious alternatives stay inside the per-item model: tune the scene's BSP index, or cache the items. Neither removes the per-item overhead, which is the real cost at hours of track. Instead I'll put all the dots into a single graphics item, a track layer. It holds compact dot records: x, y, z and a packed colour. A uniform grid lets it find the dots that reach into an exposed rectangle. It paints only those, lower dose rates first and equal dose rates in the order they arrived, which keeps today's stacking. It can also keep a cached image into which new dots are stamped, drawing each dot once per colour. Since the scene then holds just two items, the map pixmap and the layer, I'll switch the scene to `NoIndex`. I'll keep a pointer to the map item so a rebuild can replace it without clearing the layer.

In `createScene`, a rebuild resets the layer with the radius and the map bounds. New points are turned into dots, and points that are not placed are skipped. A single new dot during live updates goes through `addDot`, which repaints only that dot's rectangle. Larger batches go through `addDots`. The scene bounds take in the layer's dot bounds, and those include the outline's half pixel. `setSceneRect` is called only when the bounds have actually changed. `dotCount` now asks the layer, and the header gains a `trackLayer()` accessor for tests. The live-pipeline benchmark should be brought in line so it measures a realistic session: the window shown, GPS moving over the map, and the event loop run after each record.

There are several edge cases. A dot with a NaN position must never be stored. Query areas can be huge or far away from all dots, so the grid walk has to be clamped rather than iterating over a vast range of cells. A dot whose outline only just touches the area counts as found. Dots outside the raster must grow the scene rectangle. The GPS and selection crosses still need to paint over the layer, and moving the cross must not leave stale pixels in the cached image.

The tests need rewriting against the layer. They should check colour and z per dot and the paint order, including equal dose rates kept in arrival order. They should confirm that incremental adds give the same layer and scene rectangle as a full rebuild, and that `clearTrack` empties it. A randomised test should compare `dotsIn` with a plain linear search over every dot, checking both membership and z order, on large and small areas. It should also pin the touching boundary exactly: an area starting at 103.5 finds a radius-6 dot at 100, and one starting at 103.51 does not.

Visually, a rendering through a reference `QGraphicsView`, built from one ellipse item per dot, should match the layer in the number of covered pixels per dot and in the colours at interior probes. The selected point's yellow cross must show over its dot. An event filter on the viewport should confirm that adding one point repaints only a small rectangle around it. Finally, after a run of GPS moves and added points, what is on screen should equal a full repaint done after dropping the layer's cache.